A restore helper (Quillon) that ends early, because it is killed while waiting for ZUL, or after the restore finished but before it handed its result on, currently leaves nobody told what happened to the user's data. The next start should report every restore that was asked for, whether it took place or not, and say so once. Separately, if the user folder is renamed or replaced while a restore swaps files in, the restore must not count against the wrong folder. The folder it changed should get its old files back, and the operator should be told where that folder now is.

Today `rollBackInterrupted` only learns about restores from their work folders under data/restore. A journal there gets rolled back or finished. A folder holding files moved aside is kept. Anything else counts as cut off before the swap. A Quillon that is asked for a restore and then dies leaves no trace if it never got as far as a work folder, for example while it waits for ZUL. It also leaves no trace if it dies after the journal and work folder are cleared but before the outcome is written. In both cases no `CRestoreOutcome` is ever written for that request. So I want Quillon to keep a record of the request (id, user, source) as soon as it holds the lock. That record only goes away once its end has actually been handed on.

In `rollBackInterrupted` I then match those records against what the work folders settled. Some requests I skip. One is the caller's own, passed in as `own`. Another is any request for a user whose restore is being left alone, which is why I collect a `kept` list at every `continue` that leaves a folder untouched. A third is any request whose user folder still carries a restore mark, because that one is still mid-restore and belongs to a later start. When a request has no settled entry, it becomes Finished if the record says it was restored, and otherwise a new NotRestored end that names the source folder. When a work folder was only found as "cut before swap" but the request says it was restored, the journal must have gone after the swap was done, so I upgrade that entry to Finished. A request is removed only when the entry that tells it has `handedOver` set, so a failed hand-off leaves it for the next start. One thing still needs a look: in two places `kept` receives the work folder's name rather than the user. That is probably the same string, but I should confirm that `userOf` agrees.

For Quillon to know whether "restored" is true, the job needs a hook at the exact point where the restore starts to count. That point is after `swapDone` is recorded and before the old files and the journal go. `setCounted` with `m_counted` provides it, and it fires just before the "done" test point.

The second problem lives in `swap`. It opens the user folder through its name and moves files into that descriptor. If someone renames or replaces the folder meanwhile, the restore lands in a folder the program no longer reads, and the rollback would reopen by name and touch the wrong one. So after opening, I keep a duplicate of the folder descriptor in `m_heldUser`. Once every file has moved in, `userInPlace` compares dev and inode of data/users/<name>, opened through the data descriptor, against the held folder. If they differ, `swap` fails with a message that names where the changed folder is now, read from /proc/self/fd via `userFolderNow`. If its link count is zero, the message says it was removed. The existing undo path then rolls back. That is why `rollBack` and `UserFolders` accept a held descriptor in place of the path. I chose to check before removing the mark and not afterwards, because the mark goes just before the journal says the swap is done, from when the restore counts and can no longer be refused cleanly. The held descriptor now makes the job own a resource, so I add a destructor and delete copying.

Quillon's side changes along with this. It records the request, passes its id into `rollBackInterrupted`, and gets a quiet-end timing. The test hooks gain an "ending" point.

Tests should pin down the following. A Quillon stopped at "ending" and killed leaves a Restored outcome for the next start. One killed before any work folder exists leaves a Failed, NotRestored text naming the source. A request is told exactly once. A pending mark or a running owner keeps the request. A user folder renamed during the swap gets its old files back and the message names its new path.